Today a SIGTERM or SIGINT sent to the corvane-cli daemon only takes effect between timer events. If a backup is running, the signal is simply queued, and the daemon keeps going until the whole run finishes. The one-off backup and job run commands get no stop handling at all, so Ctrl-C kills them mid-write. What I want is this: a stop signal should end a running backup at its next check, the run should fail cleanly and log that it did, and no description file should be left behind. The daemon should still quit its event loop when the signal arrives between runs.

Right now the daemon has its own private signal setup. It creates a pipe with O_CLOEXEC and O_NONBLOCK, installs a handler for SIGTERM and SIGINT, and that handler writes a byte into the pipe. A QSocketNotifier watches the read end. When it fires, it drains the pipe, echoes "stopping" and quits the event loop. The run engine gets a plain engine::RunObserver, so it never learns that anyone asked it to stop. As a result the signal is acted on only after the current run returns. The other CLI commands have nothing like this.

I am moving the handling into cli_support as three functions. WatchStopSignals installs the handlers. StopSignalled reads a volatile sig_atomic_t flag that the handler sets. SignalPipe returns the read end of the pipe, or -1 before anything is installed. The handler still writes its byte, so the daemon's notifier keeps working unchanged. The flag is what lets a running backup see the request. The observer already has a stopRequested hook, so the daemon replaces its plain observer with a small local subclass whose stopRequested returns StopSignalled(). I considered giving the engine some new cancellation channel, but the existing hook is enough and it is the same path the tests already use with StopAfter. The backup and job run commands call WatchStopSignals too, and TerminalProgress::stopRequested forwards to StopSignalled. If installing the handlers fails there, those commands only warn. The daemon, by contrast, still refuses to start.

A few edge cases. WatchStopSignals should only create the pipe when it is still unset, so calling it twice doesn't leak descriptors. The handler does nothing except a store to a sig_atomic_t and a write() to the pipe. The flag is never cleared, so once a signal arrives every later check in the process sees a stop. That is fine, because the daemon quits anyway. When a signal lands during a run, both things happen: the run fails, and then the notifier fires and ends the loop.

For tests, a stopped run has to leave no readable description. This matters most when a complete set from the same minute already exists, because the stopped run reuses that folder and the folder must stop looking complete as soon as the run starts. That also means the old check that a later table's file is absent no longer holds.